When a panorama strip has only five faces and is streamed in as tiles, the missing face is not drawn white, which it is when the faces load whole. Tiled and whole loading should show the same picture, with a missing face plain white.

FaceTextures::CompileCube loops over kCubeQuads and calls EmitTiledFace for every face with m_tiles[quad.face]. A face the panorama lacks has an empty tile list, so probably nothing is emitted for that quad and the nadir shows whatever lies behind it. The whole-face path, CompileCubeList, treats a cube texture of 0 as white, so the two paths differ. My fix is to check for an empty tile list and, in that case, bind texture 0 and draw the plain quad in the white already set by glColor3f(1, 1, 1). I will not teach EmitTiledFace about empty faces, because drawing the untextured quad is just what the existing EmitQuad does. That means taking EmitQuad out of its anonymous namespace and declaring it in the scene header, which now includes SceneGeometry.h for SceneCorner.

The test should build a strip of five faces with no bottom face and open it twice, once with a texture side of 0 and once with 128, where the cube texture is 0 for the tiled case. It should look straight down and expect the centre pixel to be pure white both times, with no messages shown.